A hosted ActiveX control with its own window is never a tab stop. Tab skips it, so keyboard users cannot reach it, and keys typed inside its window never go to the control first. A browser control, for example, cannot move between its links with Tab. The wanted behaviour is that Tab moves the focus into a windowed control's window. While the focus is there, key messages for that window should go to the control before normal dispatch. A Tab the control keeps stays inside it, and one it declines moves the focus on to the next host. The test sample control needs to act this way so the behaviour can be tested.

Today the sample control in this file implements IOleObject, IOleInPlaceObjectWindowless and IViewObject. In its windowed mode it answers IOleWindow and IOleInPlaceObject but not IOleInPlaceActiveObject. On the host side, CActiveXUI::GetControlFlags marks only windowless controls as tab stops, and a windowed control's keys reach its window by plain dispatch. No OLE TranslateAccelerator step happens. The host change does three things. It makes the control a tab stop whenever it has a native window and is enabled. It sets the focus into that window on UIEVENT_SETFOCUS. It queries IOleInPlaceActiveObject after activation and registers the host as an accelerator with the manager. For that, ITranslateAccelerator moves to the shared interface header and gains virtuals on IControlManagerUI.

For the sample, the windowed class needs a real IOleInPlaceActiveObject. Otherwise the host's QueryInterface fails and nothing is ever registered. I answer that IID only when m_windowed is set, which mirrors how IOleInPlaceObjectWindowless is offered only to the windowless class. IOleInPlaceActiveObject derives from IOleWindow, which both interfaces already provide through the existing GetWindow and ContextSensitiveHelp overrides. The frame, doc window, border and modeless callbacks can simply return S_OK.

TranslateAccelerator should model a control with two internal stops. I record every WM_KEYDOWN as "accelerator " followed by the key code, so a test can confirm the key reached the control. I return S_FALSE for non-keydown messages, a null msg and any key other than Tab. A Tab toggles a flag, m_secondStop. When the toggle lands on the second stop I return S_OK and keep the key. When it moves back I return S_FALSE so the container's tab handling runs. Only WM_KEYDOWN is recorded, so the WM_KEYUP and WM_CHAR from a posted key do not clutter the log.

The test should pin down four steps. First, Tab from the windowless host focuses the windowed host, and the OS focus sits in its child window. Second, the next Tab in the child is recorded exactly once as "accelerator 9" and the focus stays in the child. Third, one more Tab moves the focus back to the windowless host. Fourth, the OS focus returns to the main window.